The simulator program keeps a log of every request/reply exchange, and a long run keeps growing it. I want that log held to a fixed number of recent exchanges, and the program must still print every exchange of a run, however long the run gets. If the printing ever falls so far behind that exchanges have already gone from the log, the output should say how many were left out rather than skip them silently. When the program keeps up, a run of more than the kept number of exchanges must print in full, and the final request count must stay right.

Today the main loop waits for `printed + 1` finished exchanges. Each time, it copies the whole `Exchanges()` vector and prints `log[printed]` onward while entries are finished. It also checks `DroppedBytes()` separately, and at the end it reports `printed` as the request count. The loop treats a position in that vector as the exchange's number in the run. That only holds while the log keeps everything. Copying the full vector on every wake-up also costs more the longer the run goes.

Once the detector keeps only the newest exchanges, `log[printed]` stops lining up with the run. After the first exchanges are thrown away, the vector never gets longer than the cap, so `printed < log.size()` eventually stops the loop and the program prints nothing more. So I'm adding a query, `ExchangesSince(index)`, that returns only the exchanges from a given run index on, together with the index of the first one it returns. A gap between what I asked for and what comes back is exactly the count of exchanges that were left out, and it can be reported as such. I'm moving the printing, the wall-clock formatting and the dropped-bytes line into an `ExchangePrinter` that tracks `Done()`. That keeps `main` down to waiting and printing, and the printer can be tested apart from the loop.

Other things follow from this. `Exchanges()` now returns only the kept exchanges, while `ExchangeCount()` and `WaitForExchanges` still count the whole run. The watch tool reads back every reading's exchange after it finishes, so it has to raise the cap to its expected total with `KeepExchanges`. `Respond` should mark its exchange finished, because the printer only prints finished ones. The reply is entirely the caller's at that point.

The test should run past the cap: 10,050 exchanges against 10,000 kept. For each request it waits for the whole 7-byte reply. Every 500 requests it reads the program's stdout so the pipe can't fill up and stall it. At the end it asserts exact counts of the recv and send lines, no "left out", exit status 0, and "Stopped after 10050 request(s)."